Every desktop control widget repeats the same scaffolding. Each one inherits from a Qt widget class and from ControlView, constructs both bases by hand, and overrides widget() to return itself. This copy-paste invites slips and makes each new control tedious to add. The controls should share that plumbing once and behave exactly as they do now.

Right now CheckBoxWidget, RadioButtonWidget and the others each list two bases, such as QCheckBox and ControlView. Each constructor calls QCheckBox(parent) and ControlView(box, dispatcher), and each class carries the same one-line widget() override. I'll put a class template over the toolkit base beside ControlView. It derives from Base and ControlView, forwards parent to Base and the control plus dispatcher to ControlView, and implements widget() once. I prefer this to a macro or to letting ControlView own a QWidget pointer, because each widget keeps its real Qt base for overrides like nextCheckState and mouseReleaseEvent.

Q_OBJECT stays on each concrete class. The template itself has no Q_OBJECT, since moc can't process templates, and it doesn't need one. The constructors change to ControlWidget(box, parent, dispatcher). RadioButtonWidget still turns off auto-exclusivity. TabSheetWidget passes nullptr as its parent. ControlView::control() appears unused, so it can probably go. Behaviour should be unchanged, so the existing tests on click, check state and radio grouping should still pass.